The exchange-format writers each carry their own copies of the same small helpers. The Meal-Master and MasterCook writers each define their own column padding. Each also has its own "find this unit by its name, else by its cooking word" lookup. The recipe text writer keeps a private one-line flattener. These copies can drift apart, and the output formats depend on identical column and unit handling. The same behaviour should live in one place for all the writers, with no change to their output.

Today MealMasterWriter has anonymous-namespace PadLeft and PadRight. They pad a string with blanks to a width and leave longer text whole. MasterCookWriter has its own identical PadRight. Both UnitCode and MeasureWord open with the same two-step lookup: m_units.FindUnit, then FindWord if that returns null. RecipeTextWriter flattens CR and LF into blanks in a private OneLine, while ExchangeText already offers a OneLine. ExchangeText is already the home for what the exchange formats share, so I move the padding and the unit lookup there as static members. Free helpers in some new header would scatter this shared code instead.

The header only forward-declares CUnit and UnitTables. The implementation file then includes the unit tables header. The padding bodies move over verbatim, so widths such as kAmountWidth and kUnitWidth keep producing the same columns. That includes the edge case where text at or above the width comes back untouched. The lookup keeps its order: own name first, cooking word second. A null result still falls through to the callers' existing handling. RecipeTextWriter switches to ExchangeText::OneLine. Its local copy only replaced CR and LF with blanks. ExchangeText's version may treat a pasted CRLF differently, and that needs a look. Tests should pin down padding at, under and over the width on both sides. They should also cover a unit found by name, one found only by word, and an unknown unit. Existing Meal-Master and MasterCook output should stay byte-identical.